Loading a user tariff scale with a hand-edited, enormous period count (up to INT_MAX) should cost what is actually stored, not one lookup per number. Today it gives up after a bounded stretch, so a period stored near the end of the counted range is lost. Every stored period within the count should load in number order, missing numbers should be skipped, and the load should stay fast.

The current test for a huge count stores W-0 and W-2, leaves W-1 as a hole, and expects three weekday periods, with the hole filled by kDefaultPeriod. It then asserts that the store saw fewer than 2000 reads. That pins a loader that walks numbers one by one and stops early near the last stored period. So a period stored at the top of the counted range, index INT_MAX - 1 for a zero-based count of INT_MAX, is never reached. The same count-driven walking is being replaced for holidays and providers, which now go over only the stored items. The scale loader should behave the same way: ask which period numbers actually have keys, read those, and skip missing numbers instead of padding them with defaults.

The test should store W-0 (From 5), W-1 (Cycle 60), nothing at W-2, and a Unit of 0.5 at W-2147483646, the last index the count covers. It should expect exactly those three periods in order. Holiday stays empty, because no holiday keys are stored. Checking a read count after the fact is weaker than failing during the load, so I cap the recording store at 2000 reads, where any read past the cap throws. A per-number loop then breaks the test at once. I rename the test so it describes reading only the stored periods rather than stopping early.